The test for the four day periods only checks that `SetDayPeriod` echoes back the period it was given, plus one hard-coded fact: night is found at midnight. Now that the sky places the sun and moon by date, place and time instead of by local clock hour, that is not enough. The test should pin a known place and date and check that each period gives ambient light inside its band. It should also check that each period lands in a sensible range of local hours on the same calendar day. Then a regression in the sky or the period search shows up.

Right now the test loops over periods 0 to 3 and checks only `GetDayPeriod`. It then sets period 3 and expects local hour 0, because the old sky was placed purely by local hour, minute and second, so midnight was always dark. `SyncSky` now hands off to the sky's own sync against sim time, and `GetAmbientLight` no longer syncs on its own. So darkness depends on the real sun and moon over the aircraft's latitude and longitude on a real date. Midnight is no longer guaranteed to be the first dark step, and a bright moon could change that. The old assertion is unsound.

I'll fix the conditions. I put the aircraft at San Carlos (37.5119, 122.2495 through `nav::LatLonToWorld`) and use a manual zone of 7 with zone mode 1, applied at once. The Zulu date is 21 June 2026 at 19:00, which is noon locally. Around then the moon is a young crescent that sets before two in the morning, so it shouldn't brighten the night band. For each period I assert the ambient light lies in a band and the local hour lies in a window. Dawn should be 0.3–0.4 between 4 and 6, and day 0.9–1.0 at exactly 12. Dusk should be 0.7–0.8 between 19 and 21, and night 0.0–0.1 between 1 and 3. I also check that mday stays 21, since the search walks at most 720 two-minute steps from the band's starting hour. A slip past midnight would mean the search wrapped a day.

The night window of 1 to 3 reflects the moonset. The bounds are deliberately loose, so small changes in the almanac won't break the test, while a wrong sign in longitude or zone would. The test needs `nav/lat_lon.h`. The sky's accuracy itself is pinned separately against an oracle, so this test only guards the period search end to end.